The enumerators of the history read's outcome carry a "k" prefix (kRead, kMissing, kUnreadable, kUnknownFormat). That does not match how the project now names enum values elsewhere, where the statistics window uses plain names such as Period::Today and CChartCtrl::RightAxis. Callers and tests spell these outcomes by name, so the names are part of how the reader is used. The outcomes should read as plain words, HistoryRead::Read, Missing, Unreadable and UnknownFormat, and how the reader behaves should not change at all.

HistoryRead::Outcome has four values, and the reader's source uses them in a handful of places. Failed sets the outcome to unreadable. Read returns missing when ReadOnlyUri reports a missing file, and it builds an unknown-format result carrying the found version when user_version differs from kVersion or the ids query fails. Status() switches on all four: read and missing give an empty status, unknown format gives NewerVersion or DatabaseFailed depending on the version, and unreadable falls through to OfSqlite. None of this logic needs to change. Only the spellings do, so that they match the unprefixed enumerators the rest of the code is moving to, such as Period and the chart control's values.

I am renaming the enumerators in place rather than switching to an enum class. An enum class would force qualified names inside the Status() switch and would change how the tests compare outcomes. The header, the reader, the statistics window and the test cases all have to change together, or the build breaks.

There is one edge case. Read is now both an enumerator and the name of the static HistoryReader::Read. They live in different classes, so qualified uses stay distinct. Inside HistoryRead::Status(), the unqualified case labels resolve to the enumerators. The header comments that mention the old names need updating too. The existing tests already pin down each outcome: read, missing, the folder and text-file unreadable cases, and newer version. Renaming their expectations is enough, and no new test is needed, because behaviour does not change. I should also grep for any other remaining k-prefixed uses.